The two benchmarks, BM_record_cb and BM_baseline, each repeat the same setup, loop and teardown. That work is starting the daemon, opening one session per benchmark argument, cycling through the prepared records, reporting items processed, and finishing the sessions. They differ only in what happens for each record. This duplication makes it easy for one benchmark to drift from the other and quietly invalidate the comparison. Both should share one harness, so that they measure only the difference in per-record work. Their names and the arguments 1 and 2 stay as they are.

Right now BM_record_cb and BM_baseline each call start_daemon. Each reads the session count from bs.range(0), starts that many sessions, and loops over records[i++ % NRECORDS]. Each then sets items processed to iterations times instances and calls finish_sessions. The only real difference is the loop body. BM_record_cb calls dtrace_probe_cb and then dtrace_record_cb with a null second argument. BM_baseline checks ds_is_enabled(&kfunc_ds) and, if it is true, calls for_each_instance with write_instance. Since the point is to compare the two, any change to the surrounding harness has to be made twice, and a mismatch would skew the numbers.

I'll factor the shared part into a runner that takes the benchmark state and a plain function pointer, void (*)(prepared &), which it calls once per iteration. Each loop body becomes a small named function. I choose a function pointer over a template or a std::function. A std::function adds type erasure that differs little but is harder to reason about. A template would hide the call cost completely. With a pointer, both benchmarks pay the same indirect call, so that cost cancels out of the comparison.

Nothing else depends on these functions beyond the BENCHMARK registrations, which stay as Arg(1) and Arg(2). Behaviour must be preserved exactly: the same record cycling, the same items-processed formula, and setup and teardown kept outside the timed loop. To check, I'd run both benchmarks before and after and confirm that the item counts per iteration still equal the instance count, and that the relative gap between them is unchanged.